The tray menu has no way to temporarily silence the status light. When I'm presenting, sleeping or just want quiet, I have to go into Status Rules or unplug the device. I want a "Pause Status Light" submenu with quick choices: 15 minutes, 1 hour, or until tomorrow. While paused, the menu line should say until when, in local time ("Paused until 07:05"), and a "Resume" entry should appear. Like the other settings entries, it should only show once the device platform is known, and it should be greyed out until the terms are accepted.

Today the menu view that the presenter builds covers the microphone lines, the custom shortcut, RGB Settings, Status Rules, the timer and the preset groups. Nothing in it reflects or controls a temporary pause of the status light. The menu state carries no pause information, and no action asks for one. The pause object itself lives elsewhere and exposes a paused-until time plus pauseFor, pauseUntilTomorrow and resume. The menu needs to surface that.

I'm modelling the pause as a parent line, pauseMenu, plus a list, pauseItems, the same way the preset groups are a vector of items. Every duration shares one action, pauseStatusLight, and carries its minutes in a new pauseMinutes field on MenuItem, with 0 meaning "until tomorrow". The alternative is a separate action per duration. That would bloat the enum, and a data field follows the precedent presetCode already sets. Resume gets its own action and is visible only while paused. The parent line's text comes from pauseMenuTitle, which formats the optional paused-until time with toLocalTime as HH:mm. It takes its visibility from platformKnown, like Status Rules and the timer. MenuState gains an optional QDateTime, and the controller fills it in and refreshes when the pause changes.

Several other places have to change with it. The terms gate must disable both the parent line and every pause entry, so both go into the gated loops. The controller's stale-click check, isShown, must compare pauseMinutes as well as action and presetCode, or a click on "15 Minutes" would match a shown "1 Hour". It also has to require the parent line to be visible and enabled. Finally, perform maps a positive pauseMinutes to pauseFor and 0 to pauseUntilTomorrow.

The tests should pin down several things. The visibility matrix should include pauseMenu alongside the other settings entries. The terms-gated test should show pauseMenu greyed but still visible, and every pause item greyed. A dedicated test should read the visible labels and minutes. When not paused, that is the title plus 15, 60 and Until Tomorrow/0. When paused until a local 07:05, converted to UTC before it goes into the state, the title reads "Paused until 07:05" and Resume is appended, with the last item's action being resumeStatusLight. Building the time as local and then converting to UTC is what checks that the local-time conversion happens.